Dialogs that hold a fax number each load and save it by hand. On load, the billing code is masked with dollar signs and kept aside. On save, the shown text and that code are joined again. Nothing ensures that every dialog does both steps, trims the text, and uses the code that a paste brought rather than the "$$$" mask. Blanks typed around the number could also end up in the stored string. Owners need one standard data exchange for fax-number fields. Tests should confirm that a pasted number with a code saves correctly.

Right now the test fixture's static `Load` copies what an owner does. It sets the field's text to `FaxWithDollarSigns(stored, field.billingCode)` and calls `UpdateLimitText`. `Stored` rebuilds the dial string with `FaxWithChargeCode(Text(field), field.billingCode)`. So the tests cover the two halves only as separate helpers, not the path a dialog takes through `DoDataExchange`. The owners probably repeat these steps inline, perhaps each a little differently. Any owner that saves the shown text straight, or skips trimming, would store "$$$" or surrounding blanks. The paste case matters most. Cutting " 0999$77" from one field shows " 0999$$$" after pasting into another, while the real code travels in `billingCode`.

I want one DDX-style routine next to the edit classes, `DDX_FaxNumber`, that owners call like any other DDX. On load, it masks the string and calls `UpdateLimitText` after the text is set. On save, it runs the shown text through `DDX_TextTrim` and joins it with `field.billingCode`. Trimming goes through the existing helper, so that file needs to include `dialogs/dialoghelpers.h`. I prefer this to keeping separate mask and join helpers, because it ties both directions to the control ID and the same field. The owners' `DoDataExchange` functions still need to be checked and switched over.

In the fixture, `Load` has to stop being static, since building a `CDataExchange` needs the fixture's `dialog`. A new `Exchanged` helper will run the save direction. The test should cut a coded number from the other fax field and paste it over a different coded number. It should check that the display is masked and that the exchange yields "0999$77" without the leading blank. Then, after two blanks are typed at the start, the exchange should still give "0999$77" with the code kept.